A message box shown at startup, before the desktop has activated the tool's main form, comes up with no owner. It can land away from the tool's window or fall behind it. A message box at startup should belong to the tool's visible window, as it does on the native platform, where a dialog shown at start is active at once.

Right now ShowMessageBox passes QApplication::activeWindow() as the QMessageBox parent. That works once a window is active. At startup, though, the window manager may not yet have activated the form, so activeWindow() returns null and the box is created parentless. A parentless box is not centred on the tool and not kept above it. Modality and focus return through qt::ModalFocusReturn probably rely on a sensible owner as well.

I'll add a small helper in the anonymous namespace that picks the owner in order. First the active window, then QApplication::activeModalWidget(), then the first visible top-level widget that isn't a Qt::Popup. A popup such as an open menu would make a poor owner. Only if nothing qualifies does it return nullptr, which is the same as today's fallback. I'd rather not pick some "main window" by name, because the backend has no such notion here and top-level scanning works generically. The order of topLevelWidgets() isn't guaranteed, but at startup there is usually only one visible window. A test should show a message before activation and check that the box's parent is the visible form. It should also check that an active window still wins when there is one.